Kept static-check references are stored in an unordered map keyed by stylesheet place, so anything walking them gets them in an unspecified order. Callers need to visit the places in the order their references were first kept, so that the results, such as reported errors, come out stable and predictable.

Today TreeCheck keeps a place's references with `check_.references_[stylesheetNode_]`. `KTStaticCheck` can look up one place's references, but offers no ordered way to go over all places. Walking `references_` itself follows hash order over pointer keys, which can change between runs. A `std::map` keyed by `KTXPathNode*` would only give address order, which also means nothing. So I'll keep a parallel `referenceOrder_` vector and expose it read-only through `ReferencePlaces()`. In TreeCheck I switch to `try_emplace` and push the place only when it is actually added, so a place that gains more references stays listed once. `ForgetReferences` must clear the vector along with the map.

The edge case is `Forget`. It drops a place's references but leaves the place in the vector. Walking `ReferencePlaces()` and looking each place up then finds nothing for that place, which the early return on a missing entry already handles. If a forgotten place is kept again, `try_emplace` adds it anew and it gets listed twice. Callers probably need to tolerate that, and that path still needs a look. A test should keep references at several places, walk them, and check that the visit order matches the keeping order every time, including after a `Forget`.